Moving the status bar's thickness slider saves the thickness to the settings, just as the ribbon's thickness slider does. The status bar's quality slider saves nothing. The status bar's thickness should apply only to the current session, like its quality. The ribbon slider should still keep its thickness for the next start.

Right now both thickness sliders go through SetPlotThickness, which is declared in this header. It writes "Thickness" to the settings first, then sets the graph's thickness and shows it. A store that cannot be written throws, so the graph keeps its old thickness. Because of this, onSliderPane wraps the call in RunReporting. The quality branch right beside it only sets the quality and shows it. So the two status-bar sliders persist differently, and the thickness one is the odd one out.

I could add a "persist" flag to SetPlotThickness. But once the status bar stops writing, the ribbon command is the only caller left. So I'll drop the declaration and the definition. The write-then-set sequence moves into the ThicknessSlider lambda in RegisterRibbonCommands, and the comment about ordering and throwing moves with it. onSliderPane then sets and shows the thickness directly, with no RunReporting. ShowPlotThickness stays declared because both paths still use it. Probably any other callers of SetPlotThickness need a look. A test should pin down two things. Moving the status-bar thickness slider leaves the stored "Thickness" setting unchanged. The ribbon slider still writes it, and keeps the graph's thickness when the write throws.